Loading a menu file, whether by the Open dialog or by a drop, quietly throws away any caption edits made since the last load or patch. A user who drops the same file again, or who picks a file that then fails to load, loses their typing without warning. Before a load replaces changed captions, the window should ask whether to drop them. This should also hold after a refused patch, when those edits are all the user has.

Today loadMenu loads the chosen file straight away. Only closeEvent and languageSwitchAgreed look at edited captions. Each gathers them itself: closeEvent uses an any_of over captionEdits, and languageSwitchAgreed collects the accessible names. I want a shared changedCaptions() that returns the names, so the switch prompt, the close check and a new load prompt all use one list. loadMenu will ask "Load %1 again and drop the changes of %2?" and go on to a new readMenu only on Yes. I will not tie the question to patchAction->isEnabled(), the way close does. After a patch is refused because the file changed, Patch is disabled but the edits still matter. Instead an editsOfAFile_ flag records that the edits belong to a loaded file. An agreed language switch clears it, since the user was already told a new load replaces them. Where else the flag gets set or cleared, around loads and patches, still needs a look.

The tests need updating. In failedLoadLeavesNothingToPatch a caption is edited before the bad load, so a Yes is queued and the critical box moves to index 2. In dropsChooseFiles the drop onto CaptionEdit(4) now asks first. The test should pin the exact question text, built from the path and the edit's accessible name, and check that the caption reverts after Yes.